The first-window benchmark starts ZELapp straight out of the build's program folder. ZELapp's first start takes version.ini out of the folder it runs from, and the tests read that file. So a benchmark run changes the build tree, and the tests that run afterwards see different data. The benchmark should leave the build's program folder exactly as it found it.

Right now BM_ZelappFirstWindow builds the program path as BuildBin() + "zelapp" and starts it from there. ZELapp's first start takes version.ini out of its own folder, so every benchmark run takes that file out of the build folder, which the tests read. The test side is getting the same fix. There, BuiltProgram mirrors the build folder into the sandbox with testenv::MirrorProgramFolder, and a new test checks that the build folder stays unchanged. I want the benchmark to use that same shared helper rather than invent its own copy logic, so I include tests/common/OwnProgramFolder.h.

The mirror goes into bench::RunScratch().File("program"). It is made once per process in a function-local static, so repeated benchmark iterations reuse it. The mirror can fail. In that case I print the failure to stderr and return an empty string. The benchmark then calls SkipWithError instead of quietly falling back to the build folder, because that fallback would bring the problem back. The non-empty result ends in "/" so the program name can be appended directly. MinimalWindowProgram still uses platform::ProgramFolder(). That path is probably fine, but it still needs a look.